When a blob document is saved and a row for that client and day already exists, the user is asked whether to overwrite it. Today the "yes" answer is only a boolean. If another workstation rewrites that same row while the question is still open, the save still goes ahead and overwrites a document the user never saw. A rewrite in place keeps the date and the practice number, so nothing visible changes.

The "yes" should count only for the exact stored document the user was asked about. If the stored document changed meanwhile, the user should be asked again. This affects all five blob document kinds on both database backends.

Today `BlobDocumentStore::find` returns a `RowKey` that holds only the stored date and, for the numbered practice plan, the `PractNo`. `save` takes a `replaceAllowed` flag. Inside its transaction it refuses when a row exists and the flag is false, and otherwise replaces that row. The caller loops: it asks the user, then calls `save` again with `agreed = true`. The second call replaces whatever row it now finds, including one another workstation wrote during the question. The key cannot show that change, because a rewrite in place keeps both the date and the number.

The only reliable test is to compare the whole stored row: date, number, `DataFormatVersion` and the blob itself. I will widen the private key into a public `StoredDocument` that holds those four fields and has a defaulted `operator==`. I will give `find` a `withContents` flag so that plain lookups (`load`, `exists`, `remove`) keep fetching only what they need. I select literal placeholders (`NULL, NULL` for those lookups, and `0` instead of `PractNo` for unnumbered kinds in every lookup), so the column positions stay fixed and the return statement stays simple.

I could add a version counter or a timestamp column, but that means a schema change across every blob table. A row-compare callback is a better fit: the estimate store already has this shape (`SaveOutcome`, with a `mayReplace` predicate over the stored row), and the estimate form already uses it. So `save` will take a `std::function<bool(const StoredDocument&)>`. It returns a `SaveOutcome` that carries the row it found, so the caller can remember exactly what the user was shown. The boolean overload stays as a thin wrapper, because existing callers and tests use it.

Comparing is only meaningful if the row compared is the row written. On SQLite the transaction already holds the write lock. On PostgreSQL I will append `FOR UPDATE` when the lookup fetches contents, so no other workstation can rewrite the row between the compare and the `UPDATE`. Plain reads are not locked.

The caller changes as well. `saveBlobDocument` currently uses a local `writeAskingOverwrite` with a bool callback. I will remove it in favour of the shared templated version from the overwrite-question header. That version probably takes an attempt returning the refused rows plus a document-on-screen argument. I pass `nullptr` there, because a blob save never replaces anything unasked, not even what is on screen. The attempt returns the found row when the result is Refused and an empty vector otherwise. I still need to check that this template re-asks when the newly found row differs from the one agreed to, and that it shows the cancelled message on いいえ. Edge cases to keep in mind: a row deleted during the question becomes a plain insert, and a version stored as NULL must still compare equal across the two reads. `QVariant` equality should handle that, but I want to confirm it on both backends.

The test should cover, for every blob kind and both backends, this sequence. Another connection saves a row. The user answers はい to the first question. During that answer the other workstation rewrites the row with the same key. The user must then see the question again. いいえ must leave the other workstation's blob in place and show the cancelled message. はい must store ours and show the saved message. Each case must end with exactly one row and no transaction left open.